In headless runs, images drawn rotated or mirrored need to land on the picture exactly where the game expects. Today such draws go through the renderer's rotated copy, which the pixel-checking tests cannot rely on. A quarter-turn and a horizontal mirror of a small two-colour image should put each colour on the right pixels.

Right now drawInto sends every rotated or flipped draw through prepare and the renderer's rotated copy. The existing comment already says the plain copy is much cheaper for the software renderer headless runs use, and rotated draws are probably both costly and not pixel-exact there. So for headless runs I want to draw rotated and mirrored sheets straight onto the picture surface in software. That means each Sheet needs to keep its ARGB pixels and size, both keyed and opaque, copied when loading and only when headless. Before writing directly I must flush the renderer so earlier draws land first. I also need to map the blend mode, alpha and tint. If pixels are missing or the target isn't the picture, the path falls back to the renderer.

The test should use a 2x1 blue/green bitmap drawn at scale 2 around (20,20) on a red field. A quarter turn clockwise should put blue on top and leave (18,20) red. A mirror should put green on the left.